The item settings dialog's list view (一覧表示) is read-only, so a broken row can only be fixed one field at a time in the panels. Users want an "編集可能" mode for repair work: it warns first, lets cells be typed in words as shown, and rejects text that reads as no value. Several other things need fixing too. Enter in the record panels should move to the next control or take the row in, not close the dialog. The counterpart-account list goes stale. There is no "?" button for help on a clicked control. The closing-day history dialog has no "挿入".

Today the list view in TFormHimokuSettei is a plain QTableWidget that shows each row of the current page and nothing more. When the data goes wrong, the only way to repair a row is through the record panels. I want a guarded edit mode. A second frame button, 編集可能, appears only while 一覧表示 is down. Pressing it shows the warning "一覧の編集可能モードはデータに不具合が生じた場合のみにしてください。" and then turns on edit triggers. Leaving the list view also leaves edit mode and hides the button. Before edit mode, nothing set on a cell may reach the rows.

The core of the work is reading typed text back into a row. Each column needs its own rule, which I plan to keep in a dedicated list-view type that also knows the field order. A closing day takes 月末 as 31 and なし as -1, and rejects 40. The tax column reads empty as 対象外 (0), takes the names it knows, and rejects 税込. The add-day column maps anything it does not recognise to さらにその翌日. The holiday shift falls back to 指定日どおり. The initial balance is evaluated as an expression and shows with thousands separators. The payment month takes the cycle names and rejects 来月. The account column is typed by an account name from the page's own list, and an unknown name leaves the old value.

A rejected text must leave the stored value alone, and the cell must show the old text again. Some cases bring a message box. A name already in use gives "この名称は既に使用されていますので登録できません。" A BUNRUI that moves the row to another page announces the move ("支出 のページから 収入 のページに設定が移動します。"). An expression that does not parse gives "式が正しくありません。" Columns like CODE, POS, SYSTEM and the bunrui names must not be editable at all. Since the cell is rewritten while its editor is still closing, I will read the cell through a posted call rather than inline. The tests therefore process events after setting the text. The edited row must also become the current one, so the panel shows the same value.

Enter handling needs an event filter on the line edits, combos and check boxes of PnlIriDeru and PnlCard. In the name and memo edits, Enter takes the row in. In every other control it hands the focus on and never closes the dialog. The counterpart-account combo is filled once today, so an account saved meanwhile never shows up. I would rather refill it just before it drops down than watch the database, and I must keep the current row's account selected while doing so.

The "?" button should put the dialog into a what's-this mode with an override cursor. The next click then asks for help for that control instead of acting, and the button comes back up afterwards. Pressing it twice releases it without asking, and the destructor must drop the mode so no cursor is left behind. For the history dialog, fillGrid always sorts today, so an inserted row would jump away at once. I will add an optional no-sort path. The new row then stays where it was inserted until it is posted or saved, but Save still sorts first so that a duplicate start month is caught.

The tests should pin each column rule, each expected message, the non-editable columns, and that leaving the list view resets edit mode. They should also cover focus movement on Enter, the refilled combo keeping its choice, the help click not adding a row, and the order and content of the saved SimebiList rows.